The doctor reports a key that answers from two addresses as a duplicate. It does not report the mirror case: one device, with one MAC, that answers under two different keys. On a LAN this is still one device answering twice, and it confuses the device list the same way. I want this case reported as a single duplicate finding of the same kind. The cause should name both addresses and the MAC, so the user can tell which device is answering twice.

Today `diagnose` groups the `bindings` seen on a LAN and raises `FindingKind::DuplicateKey` when one key turns up from more than one address. The existing tests cover that, along with the ordering rule that findings of one kind stay sorted by address. Two answers that carry different keys but share a MAC probably slip through as two separate, healthy devices. That is the gap. Whatever grouping builds the key duplicate also needs to consider the MAC, and the two paths must not both fire for the same pair.

I'd keep this under `DuplicateKey` rather than invent a new kind. It is the same fault seen from the other side, the remedy text fits, and the sort-by-kind-then-address order keeps working unchanged. The cause has to make sense of it, though. It should list the addresses as "192.168.1.40, 192.168.1.41" and give the MAC in the dashed form "00-CA-C1-A8-01-28", so the user can tell a shared-MAC duplicate from a shared-key one. One edge case: a pair that shares both key and MAC must still give one finding, not two.

The test builds two seen devices, at .40 with key 0x28 and at .41 with key 0x29. It gives the second the MAC that `seen` produces for key 0x28, which is probably the same MAC as the first device's. It then asserts exactly one finding of kind `DuplicateKey`, and checks that the cause contains both the address list and the MAC. While here I'll also rewrap the bindings literal in the ordering test. That is cosmetic only.